Large matrices that come in from Python through the dense-matrix type caster are filled element by element into freshly allocated storage. That fill takes tens of thousands of small page faults. The design matrices we build ourselves avoid this because they ask for transparent huge pages before the first write. Passing a big NumPy array into the library should be as cheap as building a design matrix of the same size. Today it is not, so memory-bound calls that take large inputs from Python pay a cost that NumPy itself does not pay.

Right now the huge-page hint is a helper in this file's anonymous namespace that takes an Eigen Matrix by reference. It rounds the start of the buffer up and the end down to 2 MiB boundaries. It returns early below two huge pages and calls madvise with MADV_HUGEPAGE on Linux when the aligned range is non-empty. design_matrix_1d and design_matrix_nd call it right after allocating Phi and before writing to it. The caster that builds a fresh Type(fits.rows, fits.cols) and copies the NumPy buffer into it cannot reach that helper, because it lives in an anonymous namespace in another translation unit.

I plan to move the helper into the header that already holds require_doubles, as an inline function in dorv. It will take a raw double pointer and an Index size, not a Matrix. The caster's Type is a template parameter and may not be Matrix, so data() and size() are the common interface. The sys/mman.h include goes with it, along with cstdint for uintptr_t, and this file drops sys/mman.h. The two design-matrix call sites pass Phi.data() and Phi.size(). In the caster, the call goes just after value is constructed and before eigen_ref_array writes to it.

The behaviour itself should not change. Buffers under 4 MiB are skipped, and a range with no whole aligned huge page is skipped. Off Linux, or without MADV_HUGEPAGE, it does nothing. A refused madvise is ignored. In the 1-D case it still runs only after the n == 0 early return. A test can only check that the call is harmless. Small, empty and large inputs through both design-matrix functions and the caster should still give identical values. Page-fault counts are not something a test can reliably pin down.